The detailed conditions dialog gives no way to choose how the fit searches for a solution. It has only the rough-estimation checkbox, the data-interval field, and OK/Cancel. The conditions record can now hold a search method: plain lattice search, lattice search finished with the LM method, or LM only (fast). The condition file also saves and reloads that choice. Users need to see which method is in effect and change it in this dialog. Only OK should store the choice, and Cancel should leave the record as it was. Everything must still fit in the dialog's fixed client area.

Right now the dialog builds its widgets from a fixed table, kControls, in creation order, which is also the tab order. Each entry has an id, a Kind, a text and a rectangle. There are five controls: the checkbox, the interval label and its edit, then OK (kOkId) and Cancel (kCancelId) at y 143. The constructor fills the controls from record_.roughEstimation and record_.dataInterval. Accept writes those two values back. Nothing reads or writes record_.searchMethod, so the dialog has no way to show or change the method, even though the file format already round-trips it.

I'll extend the table instead of laying out a separate panel by hand. That keeps tab order and object names (the ids as strings) working the way the tests already expect. I add two kinds, kGroup and kRadio. The new entries are a group box 1104 at {12, 118, 237, 88} titled with text::kSearchMethodFrame, and three radios 1105 to 1107 inside it, 21 pixels apart. They go after the interval edit and before the buttons, so tabbing runs checkbox, edit, methods, OK, Cancel. The buttons move down to y 219. The group ends at 206, so they sit clear of it. This only works if kClientWidth and kClientHeight in the header grow to hold them; I still need to check those values. The test insists every direct child stays inside detailed.rect().

The radios are created as direct children of the dialog, not of the group box. The group is just a frame behind them. That keeps every child's geometry in dialog coordinates, like the rest of the table, so each rectangle means the same thing. The radios then share a parent with everything else, but Qt's automatic exclusivity only links auto-exclusive buttons such as the radios, so it would be enough; I still put them in a QButtonGroup owned by the dialog. Each radio is stored in methods_ at index id − kFirstMethodId. That matches the SearchMethod order, so enum value and index convert directly. kFirstMethodId carries a comment saying that ordering is required. methods_ needs to be declared in the header as an array of three QRadioButton pointers.

On construction I check the radio at MethodIndex(record_.searchMethod). If the stored value is out of range, I fall back to index 0, the lattice search, so a corrupt value can't index past the array. This matches the file reader, which treats any unknown name as Lattice. In Accept I loop over the radios and store the checked one's index as the method. The button group guarantees exactly one is checked. Cancel never calls Accept, so the record stays untouched, as with the other fields.

Other pieces are needed alongside this. The four strings go in the text namespace, and the new headers are QButtonGroup and QGroupBox. QRadioButton presumably comes in through the header that declares methods_.

The tests should pin down three things. First, there are nine uniquely named children, all within the client area, with the group titled 探索方法. Second, each radio has its expected text and sits inside the group's geometry, and the group falls between the interval edit and the OK button. Third, a data-driven case: whatever method the record holds is the one radio checked. Clicking another radio and pressing OK stores it, and the lattice choice is reachable from LM only. Pressing Cancel after clicking leaves the method at its previous value.